StartKeptShear in TSystemType_GenericInline builds the kept lock/key state by walking the links twice: once by lock and once by key. Each walk repeats the same lookup and the same three outcomes. A missing lock or key is skipped. A lock or key the kept state does not know ends the run on the re-derived tests. Otherwise the link is recorded. Keeping two copies of this means a fix to one can miss the other, and the two adjacency lists could drift apart. The link should be resolved in one place, with exactly the same behaviour as today.

Today both loops cast each entry to RKeyLock and look up the lock and the key through FindLockById and FindKeyById. If either is missing, the loop continues. Each loop then maps the lock through indexOfLock and the key through nodeOfKey, and returns from StartKeptShear if either lookup misses. Only then does it push into LockKeys or KeyLocks. The two bodies differ only in that final push. The comment also explains only the early return, not the skip, even though the skip matters: it mirrors how GetShearLines and the phantom test walk the links.

I want one local lambda that resolves a link to a lock index and a node. An optional-style result is not enough, because there are three outcomes, not two: skip, unknown and taken. So the lambda returns a small scoped enum and writes the indices through out-parameters. The lambda cannot return from StartKeptShear itself. Each loop therefore checks for the unknown outcome and returns, pushes only on taken, and falls through on skip. A member helper would need both maps passed in. The lambda can capture them by reference, since they are locals here. I will also update the comment so it covers both the skip and the abandon cases.

Behaviour must not change. A link with a missing lock or key adds nothing in either direction. An unknown one still abandons the function partway, as it does now, leaving state partly filled. I am not changing that. The Mottura test cases now come from a shared test helper. The type-case tests that compare the kept path against the re-derived path should still agree. A test worth having checks two things: a link to a deleted key or lock is ignored symmetrically in LockKeys and KeyLocks, and an unmapped lock still leads to the fallback.